The project list and opening a file from it both let the open design bleed into another project. Each row in the list is worked out from the open design's values with the file laid over them, so anything the file leaves unset shows the current design's numbers rather than the file's own. Opening a listed file reads it on top of what is open, so revisions, title block, free texts and document links from the previous project stay attached. After listing, the open design must come back exactly as it was, documentation included. Every row, and every opened file, should depend on that file alone.

Right now `ListProjectFiles` captures the open project state and a drive snapshot once and hands both to `ProjectRow` for every file. `ProjectRow` copies that base state, reads the file over it with `ReadProjectScratch`, restores the base drive, then commits and calculates. So a row is the file merged onto whatever design happens to be open. Two users listing the same folder with different designs open can see different rows. `OpenListedFile` calls `project::ReadDataFile` and then `drive::CalcDrive` itself. That is a different path from the normal open, and it probably skips whatever resets the documentation before a new project loads.

There are two causes. The first is the deliberate use of the open design as the starting point for each row. The second is that `OpenDesign`, the record `OpenDesignGuard` uses to put things back, covers the drive, remarks, drawing number and names, messages and flags, but not the documentation. That is the revisions in `AendList` and `AendCount`, the `ZeichInfo` title block, the free texts with their count and mode, and the `DokuList` links. Reading and calculating a file can touch all of these, so after listing they would not come back.

My fix is to start each row from a default-constructed `ProjectState` and drop the base-drive restore, so the row is "as opening the file shows it". `ProjectRow` then needs only the folder and name. I need to check that `CommitProject` on a fresh state really sets every drive input and slot, so nothing from the previous row or the open design survives. The capture in `ListProjectFiles` goes away. In `OpenDesign` I add the documentation fields, and both `CaptureOpenDesign` and `RestoreOpenDesign` copy them. The header comment should name them too, and it should note that a new design can touch the same things. For `OpenListedFile` I prefer calling the shared `ReadProject` over patching in the documentation reset by hand. That way the list and File Open cannot drift apart again. I still need to confirm that `ReadProject` does its own calculation before I drop the explicit `CalcDrive`.

On edge cases: an unreadable file still returns early with `UnreadableText`, which is fine now that there is no drive to restore. `AbortFlag` is already saved around the loop. The guard must restore the documentation even when a row fails partway.

Tests should pin down four things. A listed row must not change with the open design. After listing, `CaptureOpenDesign` must compare equal to the value taken before, with documentation filled in. Opening a listed file must leave no revisions, title-block names, free texts or links from the previous project. A cancelled New should also restore the full design, now that `OpenDesign` covers documentation.